The phase-locking step currently makes every bin follow its nearest magnitude peak. That pulls bins toward another partial's frequency when partials sit closer together than the frame can resolve, or when a partial was not detected as a peak, and the result is audible smearing. Locking should apply only around peaks that are clearly resolved and steady, or that have just begun. Every other bin keeps its classic phase. The benchmark of the phase step has to keep measuring both the vectorised path and the library path once the step carries this extra per-bin history.

This benchmark fills a random spectrum plus lastPhase and phaseSum buffers of half + 1 floats. On each iteration it calls either advanceBinPhases with a scratch object or advanceBinPhasesLibrary. The new locking rule needs the previous frame's magnitude in every bin, to tell a peak that has just begun from a steady one. Both entry points therefore take a lastMagnitude array of half + 1 floats, passed right after phaseSum, and update it in place. The benchmark has to allocate that buffer and pass it to both calls. If it does not, the build breaks, or the two paths would not be compared on the same work.

I leave lastMagnitude zero-initialised, which matches the state after a reset. Because every call writes the buffer, later iterations run on history the step itself produced. That is acceptable for a timing loop. The equivalence tests elsewhere are the place that pins correctness, by seeding mixed lastMagnitude values so that both the "just begun" case and the "steady" case are exercised. The items-processed count, half - 1, stays the same. I only re-wrap the long declaration and call lines.